The spreadsheet-column deck naming (0 → a, 25 → z, 26 → aa, …) is written out twice, once in the results reader and once in the parallel comm-node code. The two copies could drift apart, so that result files are looked up under names that differ from the decks the processes actually write. There should be a single definition of this naming that both places use.

Right now `results::deck_name` and `commnodes::deckname` each carry their own copy of the same loop. It works in `long long` on process+1, takes (n-1)%26 as a letter, and prepends it. The two are identical today apart from a `const` and the parameter name. The results side has to reproduce exactly the names the processes give their decks, or its map-file lookups will miss. I'm moving the algorithm into a small standalone `parallel/deckname.hpp` that still exposes `commnodes::deckname`. The comm-node header will include it in place of its own declaration, and I'll delete the definition in the comm-node source file. I'm not having results include the full comm-node header. That would pull in `readcomnode` and the communication machinery just to get a string helper. I'm keeping `results::deck_name` as a one-line forwarder so its current callers don't have to change.

A test should fix the boundary cases: 0 → "a", 25 → "z", 26 → "aa", 27 → "ab", and the rollover from "zz" to "aaa". It should also check that the results wrapper and `commnodes::deckname` agree across a range of ids.